Two problems when a measurement is stopped by hand. Contact events that reached the port just before the stop are thrown away instead of being counted. Separately, nothing outside the stop code can tell whether a stop at a given moment would store the run, because each mode checks its own store rule inside its stop routine. Stopping should first take in the frames that had already arrived. The store decision should be available at any time, for example to a running-measurement journal, so a crash or lost device line can be reported truthfully.

Today SpeedButton1Click resets m_tickCount and goes straight into the stop. Frames are only read inside Timer2_HiTimer's try block, which calls m_link.readFrames and handles Abort and other exceptions there. So anything queued since the last 100 ms pass is lost on a manual stop. I want to pull the exception guard into a reusable runGuarded helper wrapping a readArrivedFrames step. The stop path then calls it through takeInArrivedFrames, which returns false when those frames already ended the run. In that case the click must return and not stop a second time. An m_inPass flag, saved and restored in runGuarded so nesting is harmless, keeps a click made from inside a pass from recursing. The guard also gains a DeviceLineLost branch.

The store rules live in stopWirbelo, stopSideways and stopCmj. I'll collect them in one const stopWouldStore: countdown before elapsed time for mode 1, no false start for mode 4, a found flight without a start violation for mode 5, and always for the jump modes. The stop routines should call it so the rules cannot drift apart. Tests should pin down that a frame queued just before a stop is counted, that a frame that ends the run makes the click stop nothing further, and that stopWouldStore matches what each mode's stop actually does.